A dedicated server builds its map path differently from the library's map-path callback: with no base path it gets "Maps\Lake.map" rather than "\Maps\Lake.map". It should match the callback exactly. A damaged map should also be reported on standard error, and the server should close, instead of waiting on a notice that nobody can dismiss.

Right now `StartDedicated` handles an empty `m_sBasePath` as a special case. It writes "Maps\" plus the name, and only prefixes `base + "\Maps\"` when a base path exists. The library's callback always writes base plus "\Maps\", and a leading "\" there means the working folder. So the dedicated path is the only one in a different form. I will drop the special case and always build `m_sBasePath + "\Maps\" + value`. Doing that means any code that reads the level record's map path sees one form.

That has knock-on effects. The missing-map message in the process test now reads "\Maps\nosuchmap". The target range has to build its own fallback when a dedicated server starts without `-map` and the path is empty. `ReportFailedStart` should print to standard error and post `WM_CLOSE` when running dedicated. In this test I will remove the assertion that the base path is empty. I will expect `m_sBasePath` plus "\Maps\Lake.map", which holds whatever the base path is, including an empty one.